The saving-plan test has a "damaged while streamed, kept" case that corrupts a random PNG at a fixed offset deep inside its data. It does not reliably test the intended situation: a picture that decodes fine until the stream ends, then turns out to be damaged and is kept under lenient options. The case should test that situation deterministically. The device-open assertion should also build cleanly without warnings.

Right now the lenient case feeds `DamagedInside(RandomPng(400, 900, 6, 8), 300000, 'x')` through the Third road and expects "whole picture, PNG in ". Overwriting bytes at offset 300000 depends on how large the random PNG comes out. It also depends on which chunk sits at that position, so the damage may land in pixel data, a CRC, or possibly past the end of the file. That makes it unclear whether the decoder notices it during streaming and whether the whole picture still survives. What I want to pin down is damage discovered only once streaming finishes. So I build the PNG intact and let `RandomPng` hand me the finished stream, where I append 40 bytes of 'x'. The image data stays whole and the damage sits only at the end. I rename the case to say so, while the road, format and expected description stay as before. I still need to check that `RandomPng` accepts the default arguments (`{}`, -1) and a stream-mutating callback in that position. If it doesn't, that helper needs extending.

Separately, `ASSERT_TRUE` sits alone under `if (c.ToDevice)` without braces. The gtest macro expands to its own if/else, which can trigger dangling-else warnings, so I wrap it in braces. The behaviour stays the same.